When a game rebinds a player to another pad, the motors of the old pad can keep running. They also keep running after the object itself is gone, because nothing remembers that a vibration was started. The game also has no way to let keystrokes from pads go through while its window is in the background. It cannot load a table of pad button layouts, and it cannot ask an object to map a known pad onto the standard layout. Rebinding should stop the motors of the former pad, and destroying an object should stop them too. These game-level choices should become available as actions.

At present SetPlayerAndPadID reads the player and pad ID and stores them. It forgets the old pad reading and looks up the vendor and product IDs, writing them straight into vid and pid. XInputSetVibration passes left and right speeds to the platform call and records nothing. So once a motor is started, only another explicit call can stop it. Any rumble still running on the former XInput slot survives a rebind, and it survives DestroyRunObject as well, which today only releases the keys it still holds.

The fix is to make the object remember where it started a rumble. In XInputSetVibration I cast the speeds to 16-bit values once. If either is nonzero, I store the current xinputIndex in rumbleIndex. If both are zero and the stop is aimed at the remembered slot, I clear rumbleIndex back to kNoRumble, so a manual stop is not repeated later. StopRumble uses that index and clears it before calling the platform, and both destroy and the start of a binding call it. That is why SetPlayerAndPadID calls BeginBinding before it overwrites player and padId. The same helper also bumps a bindings counter, which other code can use to notice that a condition handler rebound the object. LoadSetting rebinds too, so it needs the same call once its file opens.

The IDs now go through NoteBoundPadIds, or through ForgetBoundPadIds when they cannot be read. Besides vid and pid, the object then caches which layout row matches the pad, together with the table's generation. When the library table is reloaded, BoundPadLayout notices the change of generation and looks the row up again. That is what lets LoadPadLayouts serve objects that were bound earlier. I prefer that to scanning every live object whenever the table loads. The failure path must call ForgetBoundPadIds, or a stale layout from the previous pad would remain.

SetKeysInBackground and UseStandardLayout are switches. They belong to this object, need no player, and are not saved. Both accept only 0 or 1, and any other value leaves the field alone. A small TakeSwitch template shared by both keeps that rule in one place, instead of repeating the check per field type. LoadPadLayouts opens its parameter with OpenActionFileToRead, hands the file to ReadPadLayouts on the shared table, and closes it. If the file cannot be opened it does nothing here. Whether OpenActionFileToRead raises a condition itself on failure still needs a look.

Edge cases deserve care. rumbleIndex is 16-bit while xinputIndex is wider, so I should check that kNoRumble cannot collide with a real slot. Vibration with a negative xinputIndex already returns early, so nothing is recorded. Stopping the motors by hand on a different slot than the remembered one must not forget the remembered one. CreateRunObject has to initialise keysInBackground, rumbleIndex, bindings and standardLayout, and call ForgetBoundPadIds.

Tests should cover several things. Rumble followed by destroy sends one zero vibration to the right index. Rumble followed by SetPlayerAndPadID stops the old slot before the new binding. A manual stop followed by destroy sends nothing further. A switch given 2 keeps its previous value. Loading layouts after binding changes the layout the bound object reports, and a pad whose IDs cannot be read reports no layout.